The fuzzer that opens simulated FTDI devices by serial number or description aborts on valid inputs. A short name like "d" can open channel D of an earlier chip that has no serial number, because the channel letter is matched ignoring case. The fuzzer's string comparison does not allow for that. When a check fails, the abort also gives no hint of which check it was. The fuzzer should accept this legitimate open, and a failure should say where it happened.

The fuzz target calls FT_OpenEx with a fuzzed name and then reads the opened handle's info. It checks that either o.ID is zero or that the serial number or description equals the requested string, compared with strncmp up to 16 or 64 bytes. Opening matches the trailing channel letter without regard to case. So "d" can pick channel D of a serial-less chip that sits earlier on the bus. Its reported SerialNumber then reads "D", and strncmp rejects it. The open is correct and the check is too strict. I will switch to strncasecmp, which needs <strings.h>, and explain the case in the comment. A looser rule, such as comparing only the prefix, would hide real mismatches, so I only relax the case.

Separately, check() just calls abort, which makes crash triage slow. I will rename the function to checkAt, taking the line number and printing it to stderr before aborting. A check macro will pass __LINE__, so the existing call sites stay the same. That needs <cstdio>. A regression input should open by serial with a lowercase channel letter against a serial-less multi-channel chip first on the bus.